When a sync plan is applied only partly, for example because a step went stale or the process was killed, the next pass sometimes fails to converge or loses a local edit that was never uploaded. One known case: a remote item is moved to a path where the local scan skipped an unsyncable item, and a later pass then plans over that skipped item. Another: a local edit made alongside a remote move ends up looking already synced. Replanning from whatever state an interrupted plan leaves must still converge and keep every unseen version.

For a remote move, the move loop currently passes `there`, the local entry at the moved path, as the step's local facts. The engine records the moved base entry from the step's local facts merged with the remote ones. So a local edit that happened along with the move is written into the base as if it were synced, and if the plan stops before its upload step, the next pass sees nothing to do and the edit is lost. I will pass the base entry instead. The base then keeps the last agreed local facts, and the edit still differs from them on the next pass. In the name-conflict branch where the remote item is renamed to a conflict copy, I will also pass the base when there is one. With no base entry I keep passing the local item. It is of the other kind, so the moved entry can never look synced. I am not passing `there` and then clearing facts afterwards, because the step's contract is that it names the state it acts on, and the base is the state the engine relies on.

The second cause is in the main reverse walk. `SkipUnsyncable` already skips paths at or below unsynced items through `SkippedAlready`. A remote move can place an item at or below an unsynced path, and the walk then plans a normal step over the skipped item. I will rename the helper to `AtOrBelowUnsynced`, since it is now more than a check for skips already emitted, and call it at the start of each walk iteration. The `unsynced_.empty()` guard keeps the common path cheap.

The step documentation and the test model's MoveRemote handling need to match. The model should merge `step.local` with the remote entry at the destination and clear the etag when the file content differs from the remote one. The test should apply random prefixes of plans, replan until a whole plan changes nothing, and check each step for unseen-version loss. It should also count contents on both sides, and it should pin the regression seed 53964.